The connection tests can create databases through the admin interface, but they have no easy way to put rows into a table. I want a simple way for a test to insert a record given as field texts. Then service-administration tests can run against data that is really present.

ConnectionTest has AddDatabase, which sets up a database from an image and returns its id. Nothing in the fixture fills a table afterwards. The new administration methods on QoConn, such as GetV3FileInfo, Reindex and ArchiveDb, probably need tables with rows to act on. So I am adding PutRecord(dbId, table, values) next to AddDatabase. The values come as name/text pairs, so a test only lists the fields it cares about. The header comment says fields not named stay zero. That is the admin library's behaviour, not something I do here.

qordb_admin_put_record_text takes parallel C arrays of names and texts plus a count. I build two vectors of const char* from the pairs. The pointers stay valid because the strings live in the caller's vector for the whole call. The header needs <utility> for std::pair. I check the result with ASSERT_EQ(..., 0), which is allowed because the helper returns void, and a rejected insert fails the test right away. An empty values list passes empty arrays with a count of 0. I still need to check that the library accepts that.